The watch command has two gaps. It only notices new or changed .part.met files. When a fake list is rewritten, whether the main list, the own list, a downloaded source list or the client's spam or cancelled files, the watch keeps using the old list until it is restarted. Also, --exec runs its command synchronously for each finding, so a command that hangs stops the watch. I want list changes and SIGHUP to make the watch read the settings and lists again, and say so on standard error. Commands should run one at a time with a configurable timeout (--exec-timeout, default 60 seconds), so the watch stays responsive.

Today RunWatchCommand computes WatchedDirs up front and builds a DirectoryWatch from that fixed list. It prints "Watching … (Ctrl+C ends)" straight away and calls RunWatch with only lists, request, watch and handlers. For each finding the handler prints it and then calls RunForFinding. That function blocks in RunProgram with the KV_* environment and reports a status below zero or a non-zero status itself. Two things follow. Nothing outside the temp directories is ever watched, so the lists loaded at start stay frozen. A slow or stuck --exec command also holds up the whole loop, which means changes pile up unread.

The list side is mostly elsewhere. The catalogue loading is being split into LoadOwnList, LoadSourceList, LoadClientSignals and ClientSignalDirs so that one list can be reloaded on its own. The watch logic gains Follow on the change source and a WatchTiming. In this file I only wire that in. RunWatch gets a timing with kWatchDelayMs set to 2000. That delay bounds how long a change can wait, however busy the client keeps a directory. I name it once so the "changes are checked within N s" line and the timing cannot drift apart.

For commands I considered keeping RunForFinding and adding a timeout inside RunProgram. That would still serialize commands against the watch loop. So instead I turn the finding into an Environment through FindingEnvironment and hand it to a CommandQueue. The queue gets the timeout in milliseconds, execTimeoutSeconds * 1000, and runs one command at a time as the help text promises. It also gets a Say callback that writes a line to standard error through VisibleControls and ToDisplayUtf8, so its messages get the same control-character treatment as everything else. The queue is passed to DirectoryWatch only when there is a command (nullptr otherwise). My guess is that the watch then waits on the queue's completions as well as on file changes. After RunWatch returns I call commands.StopAll() so no child outlives the watch.

Because the watched directories now depend on settings that can be reread, the DirectoryWatch no longer takes the list up front. The "Watching" message moves into a started handler, which runs once the watch is really set up. It counts WatchedDirs at that point and now applies VisibleControls to the directory name, which it did not before. The new notice handler prints WatchNotice kinds. ListReloaded, Gone and Reloaded are informational and suppressed by -q. ListKept ("Cannot read …; the list read before is used.") is a warning and always printed, since it means the data in use may be stale.

Edge cases. A list that cannot be read mid-rewrite must not drop its records; that is the ListKept path, and the signal loader already retries a few times with a short pause. The timeout range 1 to 86400 is enforced by CLI11 in main. Multiplying by 1000 stays within int, because 86,400,000 fits.

Tests belong mostly with the scripted source and clock. A list change should lead to a reload and a notice. A busy directory should still be checked within the delay. SIGHUP should reread everything. An unreadable list should keep the old records. For the queue, a command running past the timeout should be ended and reported through Say, and findings that arrive while a command runs should wait their turn rather than run concurrently.